The Find Adapters dialog loses track of names. When the table is filled again, for example after another program edits the list, every name the user typed is replaced by a fresh proposal. An adapter already in the list shows an empty name, and it is only recognised by address, so one that has moved to a new address looks unlisted and can be added twice. Listed adapters should show their list name, and they should be recognised by MAC address where known. Typed names should survive until the next scan. What the scan learned about an added adapter should be kept rather than thrown away.

Today `FillTable` works out each row's name from scratch every time it runs. It starts with an empty `proposed` set. It asks `Host.Listed(address)` whether the row is in the list. For a row that is neither listed nor behind a login, it calls `FoundAdapterName` to propose a name. Listed and login rows get an empty name. Nothing remembers what the user typed into the editable name cell, so any refill, such as one triggered by a list change, wipes those edits. The Add handler also filters on `Host.Listed(address)`. An adapter whose DHCP address changed is therefore treated as new, offered again, and proposed a second name.

The cause is that the dialog has no per-row name state and that the host only answers a yes-or-no question about an address. I'll change the host callback to `ListedName(address, mac)`, which returns the list's name for the adapter, matched by MAC first, or empty when it is not listed. That one answer tells me both whether the row is listed and what to show in its cell. A small private `ListedName(int row)` wraps it with the row's address and `Found[row].Mac`, and both `FillTable` and the Add handler use it. A separate "listed by MAC" predicate would be a second call that could disagree with the first.

For typed names I keep a `Names` vector parallel to `Found`. `ScanEnded` sizes it to `Found`, and `StartScan` clears it, so a typed name lasts until the next scan, as the header comment will say. An `itemChanged` connection writes the cell text into `Names[row]`. `FillTable` itself calls `setItem`, which fires `itemChanged`, so I need a `Filling` flag set around the fill; otherwise the fill would echo its own cells back into `Names`. The handler also checks the column is `NameColumn` and the row is within `Names.size()`.

Inside `FillTable`, `name` becomes a reference to `Names[i]`. A listed row takes the list name. A non-login row with an empty name gets a proposal. Any other row keeps what it had. The `proposed` set is now seeded from all of `Names`, so a fresh proposal can't collide with a name typed or proposed in another row. The set may hold the empty string, but a real proposal should never be empty, so that seems harmless; I'll still check `FoundAdapterName`. A row that was listed and later left the list keeps its old list name as its proposal, which seems reasonable.

The Add handler also has the product, software and MAC that the scan found. A new optional `KeepFound(name, TAdapterInventory)` on the host receives them for each adapter being added, so the window can record the inventory under the new name. It is called only when it is set. The header needs the `fleet/Inventory.h` include, the new members and the updated comments. The window side has to implement `ListedName` by MAC and then by address, and `KeepFound`; that code still needs a look.

Tests should pin down several things. A typed name survives a refill. A listed adapter shows its list name and can't be added. An adapter whose address changed but whose MAC matches a listed one counts as listed under its list name. Proposals avoid names typed in other rows. `KeepFound` receives the scanned MAC under the added name. The fake host in the test fixture needs address-to-name and MAC-to-name maps, plus a record of what was kept.